The comment describing an application record sits above the `BoxedRecord` forward declaration instead of above `RecordObject`, the class it actually describes. Also, `Value::kind()` and `isNone()` are spread over several lines, unlike the header's other one-line accessors. The comment should sit with its class, and the accessors should be tidied to match.

In the header, the line "An application record: the codec registered under typeId() writes and reads its fields" is placed right before `class BoxedRecord;`. `RecordObject` follows directly after. A reader, or a documentation tool attaching comments to the next declaration, would take it as describing `BoxedRecord`. It means `RecordObject`, which has the virtual destructor and presumably `typeId()`. I'll move the comment down so it directly precedes `RecordObject`, and put a blank line after the forward declaration to keep them apart. In `Value`, `kind()` and `isNone()` are trivial bodies written across three lines each. Putting each on one line matches the surrounding style.

None of this changes behaviour. `kind()` still casts `data_.index()` to `Kind`, and `isNone()` still compares against `Kind::None`. No test needs to change. Building the project is enough to confirm it still compiles. The neighbouring comment and dead-accessor cleanups elsewhere are the same kind of tidying and are independent of this one.